The updater's message boxes show their standard buttons (OK, Cancel) in English even when the user's interface language is Chinese, so the dialogs mix two languages. The buttons should follow the same language as the updater's own texts. A failed package download, whether from the server, the connection or the disk, should also tell the user in their language that the download failed. A stop the user makes themselves should still say nothing.

Today LoadUpdaterTexts gets the program folder and loads the language file for kesta_ui_language_id() into updater_texts(). That covers only our own strings. Qt's standard button captions come from Qt's own translations, which the updater never installs, so they stay English. The main program's InitInstance is gaining a call to kesta::LoadQtTranslation with the same language id, and I'll do the same here. I'll read the language id once into a local and pass it both to LoadQtTranslation and to LanguageFilePath, so the two can't disagree. The Qt translation call has to come before the early return on a missing program folder, because the Qt buttons don't depend on that folder. The shared helper presumably falls back to English quietly when Qt's file is missing.

I also need a built-in Chinese default for string_file_down_failed, for the box shown when a download fails for reasons other than the user stopping it. A test should cut the server partway through a download. It should check that the bar returns to 0, that this text appears in a box, and that the list and the Update button come back.